Native capture from the DV camcorder does nothing at the moment. Choosing it starts and stops without error, but no file is ever written, so someone recording from the deck ends up with nothing. It should write the camcorder's own frames, byte for byte, into an AVI file that ordinary players can open, while the live preview keeps running alongside it. When recording stops, the capture graph should be left exactly as it was. If the target folder cannot be written, that run should fail cleanly and the program must not crash, and the preview should work again afterwards.

Right now the DV capture device's StartNativeCapture and StopNativeCapture are empty. The comment beside them says type-1 recording has to wait for a DV AVI writer that the capture graphs do not have yet. The device already splits the camcorder stream through an interleaved tee (muxTee_) and a dvdemux, and that feeds the preview pins. So the raw DV data is already in the graph. Nothing takes it off to a file.

Until a type-1 writer exists, I'll write a type-2 AVI. I'll tap another output of the interleaved tee and run it through a second dvdemux. Its video and audio go through their own queues into avimux and then into a filesink. Everything players need is there: dvvideo stays the camcorder's untouched bytes, and the audio becomes PCM. I could have tapped the preview demuxer's demuxed pads instead, but then I would be tied to the preview chain and risk changing its timing. A separate tee branch leaves the preview alone. The demuxer's pad-added handler links into its own capPads_ structure through the existing LinkDemuxPad. I bring the new elements up to the parent's state with sync_state_with_parent, sink first, and only then link the tee tap, so no buffer reaches an element that isn't ready.

There are a few edge cases. Starting a capture while one is running should replace it, so StartNativeCapture calls StopNativeCapture first. With no SourceGraph, no tee, or an empty filename it simply returns. Any EGraphError during construction is logged and cleaned up, and nothing is thrown at the caller. Stopping has to disconnect the demuxer's signal handler, clear capPads_, and take every added element back out. The destructor and DetachSource must also stop the capture first, so a device going away while recording does not leave dangling elements. The unwritable-folder case probably only shows up once the filesink tries to open the file during the state change. So the run itself should report failure, and construction won't throw. That's the behaviour I want to pin down.

Outside the device, the graph needs a way to request a muxer pad by stream role (RequestMuxerPad) and to take a new output from a tee (TapTee). I should check that both exist and that TapTee's pad is released again when the branch is removed. The comment in the test says Stop "finishes the file before stopping", so the graph's Stop probably has to push EOS through so avimux can write its index. That needs checking in the graph code.

I'll write two tests. In the first, I open the DV source's video stream and attach a fakesink preview. I record the element count, switch the transport to play, start native capture into the sandbox, run for a moment, and stop. The bin should then have exactly as many children as before. Probing the file with ffprobe should find two streams: dvvideo at 720 by 576 with at least ten frames read, and pcm_s16le at 48000 Hz. After that the preview must still run. The second test points the capture at a folder that does not exist. Run should return false there. After StopNativeCapture, Run should succeed again.

Both tests need a sandbox directory and an ffprobe helper from the test support code, plus headers for QJsonArray, filesystem and thread for the sleep.